The panel test scene has become hard to trust and to maintain. It builds the Claude file locations by hand in several places, naming the state file, settings file and hooks folder as loose strings. These can drift from where the application itself looks. A test that switches the panel's language leaves that language set after the scene is gone, so later tests in the same process can inherit it. The scene also carries near-duplicate lookup helpers and an error helper with two overloads. I want the scene to take every path from one place, leave the application's language as it found it, and be easier to read.

Today the scene builds a ClaudePaths in three separate ways. The constructor makes a local one just to hand to fakeResumes. SetupCheck's inputs build a fresh one inline. The engine state reader, the state writer and guardOperations spell their files out through claude("rate-limit-state.json"), claude("settings.json"), claude("hooks") and a literal ".claude.json". So the scene has its own idea of where things live, next to the one the app uses. If ClaudePaths ever moved a file, the panel tests would quietly point the reader at one place and the resume controller at another.

I'll make the paths a const member, built once from the scratch home, and take engineStateFile(), accountFile(), settingsFile() and hooksDirectory() from it everywhere. The member need not be declared before state: every member is ready when the constructor body runs. Putting it right after appSettings is fine, and the local one in the constructor goes away. guardOperations is const and only reads the member, so that holds. The SetupCheck lambda can pass paths straight through. Before I trust this, I still need to confirm that those accessors resolve to the same files the strings named: the state file and settings file under .claude, the hooks folder there, and .claude.json beside it. Otherwise tests that assert on written files would change meaning. The claude() helper stays, since the pending-resume setup probably still writes files relative to .claude by name.

The language leak is the part that matters most. The scene holds a locale object that tests use to switch languages. Nothing undoes that, and the language and its fonts belong to the application, not to the scene. In the destructor, after the windows are reset and deferred deletes are flushed, I'll call locale->setLanguage(QString()). An empty language is probably how the default is chosen, but I should check that setLanguage treats it that way, and that doing it after the views are gone touches nothing they own. I'll extend the destructor's comment so the reason stays visible.

The lookup helpers are three copies of the same rootObject()->findChild call, one each for the panel, settings and onboarding views. I'll keep one static findIn(view, name) and make find, findInSettings and findInOnboarding one-line wrappers over it, grouped together instead of spread through the struct. Callers keep the same names, so no test has to change.

failWith has an overload that takes a whole UsageCLIError and one that takes a Kind and forwards. I expect tests only pass kinds, so I'll keep the Kind form and build the error inside it. If any test passes a full error, it will fail to compile, which tells me where to look. The AppComposition include looks unused here, and I'll drop it if the build agrees.

This is test scaffolding, so the check is that the existing panel, settings and onboarding tests still pass unchanged. The tests that read or write the engine state and settings through these paths matter most. For the language, a test that switches language followed by one that expects the default should pass in either order, and a panel built after a translated one should grab the same image as one built first.